The durability tests kill a single worker process at random moments and check that every action is left whole. They never cover several computers racing for the same work. In the shop, two cashiers can both reach for the first order awaiting payment, and for the same amounts to invoice, while a clerk is still taking in, repairing and completing orders. I want a test that runs a clerk and two cashiers at once on both engines and kills each at its own moment. After every round, each paid order must have exactly one till row and one payment's profit, and every amount must be invoiced once.

Today the durability suite starts one worker through the `worker(seed, actions)` helper. That helper passes the database location and the seed, and adds the action count only when it is positive. It then kills that worker repeatedly and runs `check` after each kill. That shows a single computer never leaves half an action behind. It says nothing about two computers acting on the same order, and that is the case the refusals elsewhere are built for: a completed order refusing a part issue, and a second invoicing being refused whole when its payNoFact rows are already gone. Those refusals need a test under real concurrency and real kills.

The worker program has to be told to act as a cashier. I will give `worker` a third argument, `cashier`, defaulting to false so existing callers are unaffected. When it is set, I append the literal "cashier" after the action count. The count is positional, so it must be emitted whenever cashier is set, even as 0; that is why the condition becomes `actions > 0 || cashier`. The worker itself still needs a cashier mode that pays the first order awaiting payment and invoices pending amounts. It should print "refused: done elsewhere" when another computer beat it, and that mode needs a look on its own.

Each round starts three processes: one clerk with seed 500+k, and two cashiers with seeds 600+k and 700+k. I hold them in `std::unique_ptr<QProcess>` inside a vector, so an early ASSERT return doesn't leak them, and that needs `<memory>` and `<vector>`. I wait for each to be ready, then draw a kill moment for each between 200 and 1500 ms from a generator seeded with 770077 plus the engine, so runs repeat. The kills happen in order of moment. I pick the earliest moment still pending, using -1 to mark ones already killed. I wait on that process with `waitForFinished` in slices until its moment comes, and assert that it is still running, since a worker exiting on its own would mean it crashed. Then I send SIGKILL, collect its output, and mark it done.

The moments are independent rather than one shared kill time. That way a cashier can die mid-payment while the other proceeds, or the clerk can die mid-completion, and those are the interleavings where double booking would show. The round count is at least 3, or `killsWanted()/2` when that is larger. Three processes per round make each round costlier than a single kill, which is why it is halved.

After every round, `check` has to return no problems. I expect it to include the concurrency invariants: one kasa row per paid order, profit counted once, no amount invoiced twice. The round number goes into the failure message. At the end I print the rounds, the actions (counted as output lines), the refused-as-done-elsewhere count, and the checks passed. I don't assert that refusals happened, because timing decides that, and a nonzero expectation could flake.